Calls that insert a photo row take the photo's id and a bare true/false flag, with the flag sitting between the thumbnail bytes and the region list. Other calls, such as asking for a photo's full path, take the same pair as two loose arguments. At a call site the flag is unreadable. It is easy to swap with its neighbours or to pass the id and flag of two different photos. The id and the "which table" flag should travel together as one value that names a photo row, and every caller, including the tests, should pass it that way.

Today InsertPhotoRow takes an id, a record, thumbnail bytes, a bool, and the region strings. Most tests call it as InsertPhotoRow(1, record, {}, false, {}). PhotoFullPath likewise takes (2, false). The bool picks the second table: the rebuild fixture passes true for a duplicate, and the bound-rows test inserts each tricky photo once with false and once with true, matching tJpgMsg and tReJpgMsg. Nothing at the call site says what the bool means. Because the thumbnail and region arguments are both brace-initialised around it, a misplaced argument can still compile. The id and the flag always describe one row, so they belong in one value.

I'm introducing a small aggregate, PhotoRef{id, flag}, and having InsertPhotoRow take it first, in place of the separate id and bool. The parameter order becomes ref, record, thumbnail, regions. PhotoFullPath takes the same PhotoRef. Reordering the parameters or adding an enum would fix only the bool and would still leave id and flag separable. A shared type also lets the other functions that address a row adopt it later. WriteKeywordRows and PhotoIdExists still take a plain id in these tests, and I'm leaving them alone here. Whether any other callers of these two functions in production code need updating still needs a look across the project.

Every test that inserts a row changes: the folder-list tests in this file, the rebuild fixture, the hostile-catalogue, library, bound-statement and save tests. All of them now spell out PhotoRef{n, false} or PhotoRef{n, true}. The behaviour must not move. The not-finite-float test should still report InsertResult::Failed and leave no row. The reopen test should still find path 2 through the new PhotoFullPath form, and the bound-rows test should still write both tables identically. No new test is needed because the existing ones already cover both flag values.